Composing a plot sheet hangs when the project's computation area grid has enormous counts, such as 2 147 483 647 rows and columns: the sheet never finishes. The sheet should plot only the grid lines that actually fall on it, exactly as a grid just large enough to cover the sheet would. This should hold whether or not the area is rotated.

The plot composition of the area grid probably still walks every interior line, as the screen's DrawCalcGrid did with its loops over 1 to ny - 2 and 1 to nx - 2. With counts near INT_MAX that is billions of iterations, and the sheet never gets composed. The lines that can touch the sheet are few: the sheet's corners, taken into the area's own axes, bound them. I mean to do on the plot side what I am doing on the screen side. I take the world box of the sheet through WorldBoxInArea with the origin and m_dAreaRotation, then let GridLinesNear clamp the index range to 1 and n - 2. That is better than capping the counts at drawing time, which would change what a legitimately large grid shows. It also does more than the load-time refusal of counts the solvers cannot take, since a document already in memory can still carry them. At 30° the sheet's box in area axes is wider than the sheet, so a few extra lines may be plotted and then clipped. That is harmless, and the lines plotted must stay the same.

The test composes the sheet twice at each of 0° and 30°. In both, the origin is placed so that the sheet's centre (500, 300) lies 1000 m inside the area, with a pitch of 10 m. One run uses a count of 201 and the other INT_MAX. It checks that composing returns 0, that the 201 grid gives more than 20 lines on layer 5, and that the INT_MAX grid gives exactly the same lines.